When the compressor runs with the internal key only and the sidechain monitor is off, it still clears the external key buffer for every silent or absent sidechain channel on every block. Nothing reads that buffer in this mode, so the clearing is wasted work on the audio thread. The work should be skipped when the result is not used. Behaviour must stay identical whenever the filtered key is blended into detection or is being listened to.

Right now `externalKeyRun` walks every channel up to `Compressor::maxChannels`. When a channel's high-pass filter is at rest and the channel either lies beyond `nsc` or carries only positive-zero samples, it fills `run.external[c]` with zeros for `count` samples and moves on. That fill happens no matter what `internalOnly` says. As I read it, the filtered external key only matters in two cases: as a level source when it is blended into detection, and as the signal played out while the user is listening to the sidechain. When `internalOnly` is true and nobody is listening, the zeros are written and then never read.

The fix is to make that fill depend on `! internalOnly || listening`. I'll pass `listening` into the function next to `internalOnly` so that both call sites can use it: the first run when `run.count == 0`, and the lookahead run into `ahead`. The caller already has a `listening` value in scope. I'm only skipping the cheap at-rest branch. The branch that actually runs the filter stays as it is, because it copies the filter state forward, and skipping it could leave the filter out of step when the mode changes.

One risk: a buffer that isn't cleared keeps whatever stale data it held. If something reads `run.external` while in internal-only mode, for example a metering path or a later switch into listening partway through a held run, it would see old samples. Those readers still need checking. A test should switch between internal-only and listening or blend across blocks with a silent sidechain, and confirm that the output and the monitored signal match the current behaviour sample for sample.